The bundle index in the trust code still names the project's result and error types (Result, MaybeError, Error) without qualification. Those types are meant to sit in the shared `base` namespace, so the unqualified names no longer resolve and the trust code stops compiling. The bundle index should name those types through `base`, in its header, its source and everything that calls it. This covers both the build with OpenSSL and the build without it. Behaviour must stay exactly as it is: the same verdicts, the same refusals and the same error messages.

The bundle index's source and header live in tollcaller::trust. Its fromText returns Result<std::shared_ptr<BundleIndex>>, attachTo returns MaybeError, and each refusal builds an Error from a message. Examples are "no certificate found", "no certificate or revocation list found" and "cannot add a lookup to the store". The file-local readWhole also returns a Result and builds Errors. The stub branch, for builds without OpenSSL, has its own fromText and attachTo using the same names. All of these rely on unqualified lookup finding the types from inside the trust namespace.

Once the types belong to `base`, that lookup fails. `base` is probably nested under tollcaller, though that still needs a look. Every signature and every Error construction in this file then has to say base:: explicitly. The same applies to the header declaring fromText and attachTo. The callers need the same treatment too: the process trust code with chooseSources, checkBundle, checkFolders, unusable and Error::wrap; the folder lookup with attachFolders and loadEntry; the fuzzer and the unit tests that hold a fromText result. Anything else in the project that still uses these names unqualified probably needs the same edit. I'll let the compiler find them.

The code suggests a shortcut. I could put a using-declaration or namespace alias inside tollcaller::trust, and nothing in these files would have to change. I'm not doing that. A using-declaration in the header would leak into every includer and hide where the types live. It would also make the move to `base` pointless for this module. Writing base:: at each use is more text, but it is plain to read and keeps the header honest about its dependencies. std::nullopt returns and the {{}, error} aggregate form of Result stay as they are, since only the type names change.

Both branches of the preprocessor split must be edited. The build without OpenSSL compiles a separate fromText and attachTo that return "this build cannot read certificate bundles". A build that only exercises the OpenSSL path would not catch a missed spot there. The same holds for the non-OpenSSL attachFolders, which returns "this build cannot read certificate folders". I need to check readWhole's return type too. It sits in an anonymous or file-local scope, and it is easy to miss because only fromText calls it.

Nothing about control flow changes. The ERR_set_mark and ERR_pop_to_mark pairing stays. So does the fallback to readWhole when a block isn't modelled, and so does the order in which refused, modelled and an empty entries_ list are checked. The message strings must stay byte for byte. The tests compare them directly: WhatItDoesNotModelGoesWhole expects "no certificate found" for text with no certificates. ProcessTrust also wraps these messages into its "error setting certificate file" text.

For testing, the main thing is that the OpenSSL build and the stub build both compile. After that, the existing BundleIndex tests should pass unchanged apart from the type spelling. AgreesWithWholeLoadingOnGeneratedBundles covers agreement with whole loading. DecodesOnlyTheSubjectsAskedFor covers lazy decoding, with three indexed and none decoded at first. WhatItDoesNotModelGoesWhole covers the whole fallback and the exact refusal message. The fuzzer should still build against the qualified fromText result, so its comparison of indexed and whole verdicts runs the same as before.